The bar manager class carries a long, flat run of private fields: font, help glyph, image lists and their change links, the shadow brush, drag state, customizing state, docking restrictions, style metrics, menu usage settings and more. They all live side by side with F-prefixed names. This makes it hard to see which fields belong together, and hard to reason about or move any one concern without touching the whole class. Group the manager's private state into cohesive per-concern bundles. Public behaviour and accessors must stay the same. Also drop the unused PopupMenuLinks setter from the public interface.

Today TdxBarManager keeps every piece of state as its own member. That covers FFont, FHelpButtonGlyph, FImagesLink, FHotImagesLink and FLargeImagesLink, FShadowBrush, FDraggedItem, FDraggedItemLink, FDragGrabPoint, FCustomizing, FCustomizingForm, FSelectedItemControl, FSelectingItemControl, FShowHelpButton, FNotDocking, FStyle, FGripOffset, FImageSize, FMostRecentItemsPercents, FUsageThreshold, and so on. The methods reach into this flat pool from several source files, including metrics, customizing and docking. Nothing in the declarations says which fields go together. The header's includes do not yet point at separate concerns such as customizing, drag links, hints, layout store, settings, MDI, menu mode and reset.

My plan is to gather these fields into small state structs that sit beside the class in those private headers, and hold one member per struct. The groups are FFontState, FCustomizingState, FImageLists, FBrushes, FLinkDrag, FDocking, FLook, FMetrics and FMenus. Each member keeps its old meaning under a new name. FCustomizing becomes FCustomizingState.Customizing, FDraggedItem becomes FLinkDrag.Item, and FShadowBrush becomes FBrushes.Shadow. I prefer this to splitting the manager into helper classes. Helper objects would have to reach back into the manager for rebuilds and designer notifications. Plain aggregates keep every method where it is and only change how the fields are addressed, so the risk of a behaviour change stays low.

In this file the edits are mechanical. CreateOwnedObjects makes the font and hooks its OnChange to FontChanged. It creates the help glyph, wires the three image-link OnChange handlers to ImagesChanged with the matching list, and creates the shadow brush with colour 0x808080. All of these now go through the grouped members. The destructor still exchanges the customizing flag to false and closes the customizing form only if it was set. SetDraggedItem writes into the drag group. DialogOwnerWindow prefers the customizing form while customizing, then a visible main form, then the owner form. CanDocking still tests the style bit against the not-docking mask. SetPopupMenuLinks goes away together with its header declaration. Before removing it I still need to search for callers, probably in streaming or designer code.

Call order matters. CalcUsageThreshold, CalcSizeMetrics and SetStyle run inside CreateOwnedObjects. They now read FMenus.MostRecentItemsPercents, FImageLists.LargeIcons and FLook.ButtonArrowWidth, so those struct members need the same defaults the flat fields had. I'll check the default member initialisers carefully. The threshold loop and the arrow-width parity adjustment depend on them. The shadow brush must still be freed on teardown; FreeOwnedObjects likely references FShadowBrush and needs the same rename.

Other places have to move in step. The header accessors (IsCustomizing, SelectedItemControl, DraggedItem, DragGrabPoint, CustomizingForm), the metrics file, the customizing file and the private headers defining the structs all change. I also need to check that no friend class or subclass touches the old field names directly.

A test should pin down observable behaviour that stays the same. SetStyle recomputes the grip metrics and arrow width, with the flat-style decrement. SetLargeIcons doubles the image size. SetMostRecentItemsPercents clamps the value and yields the same usage threshold, with zero at 100. IsCustomizing reflects both customizing and designing. DialogOwnerWindow returns the customizing form's handle while customizing with that form set. Destroying a manager mid-customization still closes the form. Each image-list change still routes to ImagesChanged with the right list.